The helper that runs the flash decoder and splits its report into sections keeps a "positions" section in its own map, but nothing reads it any more. The helper should gather only what the tests check: the findings, the on/off, heartbeat, status-event and sensor-data listings, and the full text. Unused state makes it harder to see what the comparisons rely on.

Today `decode` runs the tool on a board's chip and walks the report line by line. A "== " heading sets the current section: onoff, dnt, ster, sdata, positions, findings, or other. Findings lines other than "none" go into `d.findings`. Positions lines are keyed by the text before the first colon and stored in `d.positions`. Listing lines go through `add_line`. As far as I can tell, no test reads `positions`. The comparisons work on the listing, the findings and the raw text, so the map and its branch are dead weight.

I will remove the field from `Decoded`, the positions case from the heading chain, and its branch in the loop. I keep the section classifier instead of ignoring the heading some other way. A positions heading, if the tool still prints one, then falls to "other", and its lines are skipped like any unrecognised section, so they cannot end up in the findings or the listings. I should grep the project for any remaining use of `.positions` so nothing breaks at compile time. The existing comparison tests are the check: the listings and findings must come out as before.